The interpreter's private helper that reserves slot-stack space is named `slots`. That name is vague: it doesn't say the slots come from the value stack, and it's easy to confuse with other slot concepts such as a procedure's `slotCount`. Rename it to something clearer, with no change in behaviour.

The helper takes a base index and a count. It raises `Err::OutOfStack` when `base + n` exceeds `m_capacity`, and returns a pointer into `m_stack` for the caller. The callers are `invokeFrame` for a frame's own slots, `callScript` for by-value argument temporaries, and `evalCall` for built-in arguments. Each one takes `m_sp` as the base, calls the helper, then advances `m_sp`. Read bare, `slots(base, n)` could mean something about a procedure's slot table rather than reserving space on the stack. The call in `callScript` even discards the return value, which makes the intent harder to see.

I'm doing a plain rename to `stackSlots` and updating every call site, not restructuring. Folding the `m_sp += n` into the helper is tempting, but it would change behaviour and the order relative to `tick()` in `invokeFrame`. I'll also search the project for any other callers of the old name so nothing is left behind. No new tests are needed. The existing out-of-stack and argument-passing tests should pass unchanged, and a clean build confirms the rename is complete.